The shared base class for the guide pages is named NFPageView, a prefix that says nothing about what it provides. Its job is to lay out and grow the circles behind each page. It should be renamed to describe that role. The four guide pages and the guide tests need to keep working the same way after the rename.

All four guide pages, NFFirstPageView through NFFourthPageView, inherit from NFPageView. Each one includes "common/NFPageView.h" and calls the base constructor with a frame, a background colour, a circle image pattern such as "NF1_Circle%1", and a boolean. The guide test file uses the base type too. The helper allCirclesShown takes a const NFPageView*, and the screenshot test's Page struct stores an NFPageView* view. Both rely on circleCount() and circle(i). Since the base is about circles, I'm calling it CirclesPageView.

This is a pure rename: the constructor arguments and the member functions stay as they are. The header and include path move to common/CirclesPageView.h. Every subclass header and constructor initializer needs updating, along with the test. The build files probably list the old file names, so I still need to check them. The tests themselves need no new assertions. They just have to compile against the new name and keep passing, with allCirclesShown and the four-page screenshots behaving exactly as before.